If the receiver closes the incoming-files window while a received package is still being unpacked, the leftover package is removed. That happens because at least one file was already unpacked, so anything not yet extracted is lost. The wanted behaviour: closing during unpacking stops the work and keeps the files already extracted. The package also stays, so the remaining files can still be recovered from it. The window should close cleanly afterwards, not be torn down mid-unpack.

Right now UnpackPackage deletes the package whenever removePackageWhenUnpacked is set and result.unpacked is above zero. A run that was interrupted part-way counts as "unpacked" as soon as one file came out, so the archive goes away with the rest of its contents still inside. The result already carries a stopped flag, and that is the missing distinction. I'll require !result.stopped as well before calling QFile::remove. The option's comment in UnpackOptions will say the same thing, so callers know a stopped run keeps the package. I'd rather gate it here than have the window decide on deletion itself. The unpacking code is the one place that knows whether it finished, so every caller gets the right behaviour.

The test belongs with the existing files tests. Alice offers a small text file and a 4 MiB random file, and Bob accepts. The test hooks the window's ProgBar valueChanged signal and calls close() the first time it sees Unpacking() true with a value above zero. At that moment the QPointer must still be non-null, because the window must not be deleted while it unpacks. Then it waits until the window is gone. Bob's folder for alice should hold exactly two entries: small.txt and a package whose name matches kiv plus four hex digits and .zip. This assumes ListTree sorts the package first, which I should confirm. It also assumes the small file is extracted before the big one, which the ordering of the offer probably gives.